The index page for a race's class pages can only be made by a single call that looks in the output folder, builds the page and writes it to disk in one step. The output run cannot learn which files the page will link, where the page goes, or what it says without writing it, so it works out the index path again on its own and cannot send the page through its own writer. I want those three things available separately, while writing the index page behaves exactly as it does now.

Today WriteIndexPage does everything inside one function. It takes the folder from the path template as it is spelt and lowercases only the file-name template. It builds a Templates pair, the page name and the same name with a png extension, and lists the folder once. For each class it calls PrepareClass and AppendClassRow. AppendClassRow builds five replacements from ClassFileNamePart: "res_" plus the part, the part alone, the part with "_1" and "_2" on the image template, and "leg_" plus the part. It looks each one up in the listing and emits a link only for names found on disk. After the class rows the function finds the viewer and the lap file, where the lap name is the template with a "lap" extension and "_*" removed. Finally it replaces "*" with "index" and writes the file atomically.

That design mixes three concerns: what exists on disk, where the page lives, and how it reads. The output run probably wants to handle each one separately. It has its own writer that records written paths, marks failures and stops on a broken write. It keeps its own indexPathOf that duplicates the "*" to "index" rule. It is also moving towards keyed, side-by-side output, where knowing the page's inputs as plain data helps. So I will split the work into FindIndexLinks, IndexPagePath and IndexPageLines, plus a thin WriteIndexPage that chains them, so existing callers see no difference.

I could pass the FolderListing into the line builder, but then the lines would still depend on live disk state, and nothing could hold or compare the inputs. Instead the found names become an IndexLinks value: one five-slot array per class in class order, plus viewerFile and lapFile. The five link kinds move into a constexpr table of prefix, suffix, image flag and text. The finder and AppendClassRow then index the same table, and the order cannot drift between them. The header comment must list that order: results, lap analysis, two charts, leg page. IndexLinkCount belongs in the header, since the struct uses it.

There are some edge cases. IndexPageLines may get links built for a different class list, so for any class past the end of links.classes I pass an empty array. That row then shows the class with no links, only the pending "&nbsp;" closing the cell. The lowercasing rule stays the same: only the file name is lowered, and the folder keeps its spelling in both the finder and IndexPagePath. FindIndexLinks must not touch the analysis workspace, because it only reads the folder. IndexPageLines still calls PrepareClass for each class, so it keeps the note that it leaves the workspace holding the last class. The links show the folder as it is when FindIndexLinks runs, so a caller has to look after the class files are written.

Beyond this file, the output run should drop indexPathOf in favour of IndexPagePath and probably write the page lines through its own writer. That caller still needs a look to confirm it calls the finder at the right moment.

Tests should cover several things. Build a temporary folder with some class files in mixed case and check that FindIndexLinks returns the names as spelt on disk, in the five slots in order, and empty slots where files are missing. They should also check the viewer and the lap file with "_*" removed. IndexPagePath should lowercase the file name but not the folder. IndexPageLines with a hand-made IndexLinks, including one that is too short, should give the expected rows. Lastly, WriteIndexPage's output should match byte for byte what it wrote before, with CRLF line ends.